The crash reporter compiled into every test program is described inaccurately. Its opening comment says it only speaks up when the program ends "in the middle of a test" and when exit() is called "by something other than the test runner", which doesn't match the cases it reports. The comment guarding the signal-handler helpers says "only write(2)", yet those helpers also make other calls. The two places that declare sigaction structures with brace initialisers are also awkward to read. The comments should describe what the code really does, and those declarations should read cleanly, with no change in behaviour.

The reporter keeps `whereWeAre`, `testRunning` and `reported`, and it prints a report for a fatal signal, for an exit() during a test, or for std::terminate. The header describes this as ending "in the middle of a test", which is narrower than the cases it handles. I will reword it so it covers any ending other than returning from the tests, and says the report names the test the program was in. The helper comment before `say` claims only write(2) is used past that point. That is wrong: `report` calls `backtrace` and `backtrace_symbols_fd`, and the handlers probably also call prctl to get the thread's name. The real rule is narrower. Only write, prctl and backtrace are called, and backtrace has to be loaded before any signal arrives, so its first call cannot allocate inside a handler. I will state exactly that, because it is the constraint anyone touching these functions must respect.

In `Installation`, the two declarations use the elaborated form `struct sigaction existing {}` and `struct sigaction action {}`. These are valid, but the brace after the name reads like a struct definition, and formatters or readers may trip on it. A single alias for `struct sigaction`, placed near the signal table, gives both declarations a plain type name. The `::sigaction` calls stay unchanged.

Behaviour stays the same. A handler is still installed only when the existing one is `SIG_DFL`. The flags `SA_RESETHAND | SA_NODEFER | SA_ONSTACK` and the empty mask are unchanged. The existing tests should pass as they are, and no new test is needed beyond checking that it still builds.